When a drawing's image list is read, only the fixed-size entry array counts against the read memory limit. The strings holding the entry names do not count. A file packed with many entries that each have a moderately long name can therefore hold far more memory than the limit allows. The reader should stop with its "more memory" error once names and entries together exceed the limit, and it should report the offset of the entry that crossed it.

Today ReadImageSection sizes `doc.images.entries` up front. It takes the smaller of the count reachable from the file size and the count affordable under `limit` given `held`. It fails with the "needs more memory" message only when the index passes `kept` while `kept < reachable`. After that, each `entry.name = in.string()` can allocate a heap buffer that nobody counts. Names short enough to fit in place cost nothing, but a 16-byte name allocates. By the test's reckoning such an entry takes more than three times its file size in memory, so a 16 MB file can go past the limit unnoticed. Reserving for names up front is impossible because their lengths only appear as the entries are read.

So I keep a running `namesHeld` and add each name's cost using `StringHeapBytes`. That helper now lives in the archive code and is shared with `HeldBy`, so block definitions and images count strings the same way. After each name I check `held + kept * sizeof(TBindImageType) + namesHeld > limit`. The failure offset is the place where the name starts, recorded before reading. A small lambda keeps the message text in one place for both failure sites. The test should pin down that files of 16-byte-name entries and files of empty entries both end with "more memory" after more than 100,000 entries, with capacity within `ReadMemoryLimit`.